Several updaters treat a value they cannot use in different ways. Some skip the qubit and warn "parameter value abnormal". Others send a confidence or R² that cannot be compared with the threshold through the ordinary gate check. Every updater should skip the qubit and warn the same way when a confidence can't be compared or a value can't be written. The log should then read the same across updaters.

In this updater the run loop already calls gate_fails and handles its empty result, the "can't be compared" case. When the confidence can't be compared with conf_threshold, or target_amp isn't real and finite, it logs a warning and passes the qubit over. Each site builds that warning inline from t_bad_value_0 and t_bad_value_1. The other updater repeats the same lambda for a bad value. It still uses fails_gate for confidence, so a confidence that can't be compared gets no bad-value warning there, and the same is true of the R² updater. That duplication is how the behaviour has drifted apart.

I'm moving the message into one shared support helper, warn_bad_value(scope, qubit, value), declared next to warning and error. It owns the two literal names, so this file's local t_bad_value_* constants go away. The other updaters switch to gate_fails and return early on an empty result, the same way this file does. A helper beats copying the lambda again because the text then lives in one place. Tests should check that a NaN or non-comparable confidence or R² produces exactly one bad-value warning and no write. They should also check that a non-finite target amplitude still produces the same message text.